Under steady load, every message a general reader serves sends its connection back to the pool. The next message on that connection then has to wake some other reader, which costs a wake-up and adds latency on every call. The pool also grows badly: the last idle reader starts another one each time it takes work, so threads pile up with no bound tied to real demand, and a reader never ends once a burst is over. I want three things. A connection with steady input should be read on by the thread that just served it. The number of readers should track open connections and processors, and still grow when every reader is stuck. Surplus idle readers should go away.

Today an idle reader blocks in `pool.get(level)` with no timeout. When it gets a circuit, it checks whether it was the last idle general reader (`idle_left == 0`), and if so it calls `spawn_general_reader_if_short(0)`. After serving, a circuit it still holds, as after an ordered one-way, is always handed back with `return_to_pool`. The servant's hand-off does the same whenever `pause_reading` does not take the circuit. So the reader that served a request never reads that connection's next request. The poller has to notice the input and some other reader has to be woken for it. For a client whose next call follows its reply at once, that is a handoff on every message. Because a general reader never times out, a burst leaves its threads behind for good.

I plan to keep the connection with the thread that served it. When the servant would hand the circuit back, it instead registers it with the pool through `follow`, which gives a ticket in `st->followed`. After service the reader calls `reclaim(ticket)`. If the service was short, the reader gets the circuit back and its input woke nobody else. If the service was long, the pool has already taken the circuit over and another reader can have it. The reader then lingers on the connection's own descriptor for `kLingerMs` (50 ms) with `poll`. Skipping this wait and handing the circuit back straight away would keep today's wake-up cost. Lingering with no time limit would let a quiet client hold a thread. While a thread waits on its own descriptor it takes no processor, so I count it in `g_lingering`.

Fairness needs care. If the pool is shutting down, or circuits are already queued at the reader's level, the circuit goes back behind them rather than being read on. That way a connection whose input never ends cannot starve others. A transport with no pollable descriptor (`poll_fd() < 0`) is treated as having input, and so is data already buffered, so `receive` runs directly. `poll` is retried on EINTR. A poll error counts as input, so `receive` is what reports it.

Thread growth moves into a hook, `general_queue_waits`, installed as `on_no_idle`. Without starvation it starts readers while more circuits are queued than readers are idle. It stops at the number of open server connections, capped at twice the hardware concurrency plus the lingering readers, then adds `_min_recursion`. One connection is read by one reader at a time, so more readers would only wait. For that count I need `_svr_count` kept on the circuit class, with a `listed_` flag so that only listed circuits decrement it. When the queue's head has not moved and no reader is idle, every reader is held by a servant that waits. In that case the bound becomes `wq_max_reader_threads` and only one reader is started per call. Counters are raised under the pool lock before the spawn and undone if the spawn fails.

For shrinking, a general reader waits at most `kReaderIdleMs` (3000 ms). On timeout it ends only if the readers exceed `max(_min_recursion, 1)` and at least two are idle, and it drops both counts under the lock. Otherwise it keeps waiting. Band readers keep waiting with no timeout. Since `idle_counted` now stays true across a retry, the idle count must not be raised twice.

Tests should pin down the follow/reclaim contract. A short service gets the circuit back, and input arriving meanwhile wakes no other taker. A long service loses the circuit to the pool, and another reader takes it once input arrives. At the reader level I would also check three things: a quiet circuit goes back to the pool after the linger, queued circuits go ahead of one being read on, and an idle surplus reader ends while the minimum stays.